The check, update and board commands each repeat the same steps: read the netlist, read the libraries and map, run the work, and report running out of memory as "cannot …". This should live in one place so the three commands cannot drift apart, and their messages and exit statuses should stay as they are.

Today run_check reads the netlist with read_netlist_or_say and the libraries with read_library_setup. It returns exit_failure if either read fails. It then calls check_and_report inside a try that catches std::bad_alloc and prints "malvor-convert: cannot check netlist '…': " followed by the out-of-memory message. run_update and run_board repeat this sequence almost line for line. The only differences are that they pass keep_files as true and use their own "cannot …" phrase. Each of the three files includes <new> only for that catch.

I'll move the sequence next to read_library_setup as a helper. It takes the netlist path, the library paths, the map, keep_files, the phrase that follows "cannot", and a std::function that does the command's work. Check passes false, and update and board pass true, so each keeps its current setting. A template would avoid the std::function, but one shared definition in the source file is simpler, and the cost only comes once per command. The header needs <functional>, and <new> moves into the helper's source file. Tests should confirm that the exit statuses for an unreadable netlist or unreadable libraries are unchanged, and that the "cannot check netlist '…'" text still appears word for word.